The version number "1.4.3" is hard-coded in several places: the about box, the "Zul.exe (ver. …)" menu items in two forms, and the command-line tool's version string. Any version bump means hunting down each copy, and they can easily drift apart. The goal is one authoritative version that every user-visible place shows consistently.

Right now the about box row in kAboutRows is a literal "1.4.3. (17.10.1999)". Two forms set their NZulExe captions from separate literals, and one of them carries a ",   [101 расчет]" suffix. The CLI's VersionText returns "zulc (ЗУЛ) 1.4.3". I'll make a Version.h kVersion constant the single source and build every string from it. The reference data file already holds the about texts, so that is where the helpers go: AboutVersionText, VersionItemText, and VersionMenuCaption, which is the item text plus the suffix. Both forms can then call ToQ on these instead of spelling out the strings. kAboutRows stops being constexpr, since its version cell now comes from a std::string built at runtime. I also need to check that AboutRow's field type can refer to a namespace-scope std::string without dangling.

The release date "17.10.1999" stays fixed text. A future bump will probably need to update it alongside the version. Static initialization order is a concern: kAboutVersion is initialized from a function in the same file and depends only on kVersion, which is probably a constexpr. So the risk looks low, but it needs a check. A test should confirm that every output (the about row, both menu captions, and the CLI VersionText) contains kVersion and keeps its current formatting and suffix exactly.